The test helper library does not build on Windows. It calls mkdtemp for temporary directories, runs fixture archivers through POSIX shell commands, and includes unistd.h. It also converts paths for the engine through a narrow string. Now that the engine and the shell extension are gaining Windows implementations, the test suite should compile and run there as well. Tests that depend on the POSIX archivers used to build fixtures should skip rather than fail. Paths containing non-ASCII characters should reach the engine unchanged.

Today TempDir's constructor builds a "zorvex-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting on failure. run goes through std::system, haveTool probes with "command -v … >/dev/null 2>&1", and the file includes unistd.h. None of this exists on Windows, so the file cannot compile there. enginePath also calls .string() on the absolute, normalized path before passing it to platform::fromNativePath. On Windows that narrow conversion goes through the active code page, so a non-ASCII name can be lost or the call can throw before the engine ever sees it. Using .native() passes the platform's own representation, which is wide on Windows and unchanged on POSIX. I should check that fromNativePath takes the native string type on both platforms.

For Windows temporary directories I'll build names from the process id plus an attempt counter and create them with CreateDirectoryW. That call is atomic and fails with ERROR_ALREADY_EXISTS on a collision, so I retry with the next number and abort on any other error or after more than 10000 attempts. This follows mkdtemp's fail-hard behaviour. The destructor stays shared, since fs::remove_all works on both platforms. The POSIX branch also includes sys/wait.h, probably for the exit-status decoding in run, which I should confirm.

I'll stub the command helpers rather than port them. The fixture tools are POSIX programs, so on Windows run returns -1, runOutput returns an empty string and sets status to -1 when a pointer is given, and haveTool returns false. Tests already gated on haveTool will then skip. Tests that call run directly without checking haveTool first need a look. A test should pin down that two TempDirs in one process get distinct existing directories that are removed afterwards, and that enginePath round-trips a non-ASCII file name.